The main window's browse button for picking a web browser executable lets the user confirm a path to a file that does not exist, which leaves a bad browser path in the settings. The window's font setup and a small widget-placement helper are also duplicated here and in the report window, each in its own slightly different form. The picker should accept only existing files, and both windows should get their design font the same way.

Today TfmMain builds a Verdana font inline with an 11-pixel size and a comment about 8 pt at 96 dpi. The report window has its own file-local DesignFont that makes "MS Sans Serif" at 11 pixels. I'm moving font creation into a shared Fonts header that takes a point size and a family. Here the main window calls DesignFont() with no arguments, so the default probably has to stay Verdana at 8 pt. That needs checking so this window looks the same as before. The report window passes 8 and "MS Sans Serif" explicitly. I'm also dropping the local Place template, since Design.h probably supplies an equivalent. That needs confirming, or this file's calls to Place will not compile.

The open dialog is moving from OpenDialog.h to FileDialogs.h. It is no longer built with a name string, and btNavClick now calls Execute() without passing this as a parent. I'm setting FileMustExist to true next to the Filter in BuildPages, so the dialog rejects missing paths itself and the click handler never gets a bad name. A test should check three things: a nonexistent path is refused, an existing .exe still fills edWebBrowser and turns the labels black, and the main window's font keeps the same family and pixel size as before.